When a large item list is loaded or imported, the publish record that watches the store learns nothing about the new rows until they are first rewritten. The first batch edit then has to work out, on the writer's thread, which rewritten rows were published. That cost lands in the middle of the edit. I want the watcher to hear about the item list when it is attached and after each append, so it can do that work ahead of time on its own thread. For that to be sound, a record's serial must mean one record of one store across the whole program, not just within a single store.

Today each ItemStore keeps its own next_serial_, starting at 1, and append, append_all, put and rewrite_row each take the next value under mutex_. A serial is therefore unique only inside one store. That was enough while the only use was matching a rewritten row back to what was followed in the same store. The rewrite watcher hears only records_rewritten, once a rewrite has happened. It has no chance to look at rows as they arrive, so any per-row digest work for a freshly loaded list is deferred to the first edit and done on the writer's thread.

The publish record wants to learn, off the writers' threads, the digests of the rows that are marked published, keyed by serial, and drop each one on that row's first rewrite. Its comment says a learnt digest never goes stale because a serial names one record's text for good. That only holds if no other store, and no store created later in the same process, can hand out the same number. The test builds a fresh ItemStore twice in a loop, so with per-store counters both stores would start at 1, though each is watched by its own fresh record. I therefore replace the member counter with one program-wide atomic counter in the anonymous namespace. A relaxed fetch_add is enough, since only uniqueness matters, not any ordering with other memory. take_serials(count) hands back the first of a block. append_all takes one block for the whole batch instead of one atomic operation per record, and the block is taken after the early return for an empty batch, so no serials are wasted there. rewrite_row uses the same source for a changed record, while a record written back unchanged keeps its serial as before.

For the notification, I add a virtual rows_present(const ItemRows&) to ItemRewriteWatcher with a default that does nothing, so existing watchers are unaffected. The store shares the item list while still holding mutex_, through rows_for_watcher, so the snapshot matches the append just made. It then calls the watcher without the lock, as tell_rewrites already does, because a watcher that calls back into the store or waits on it must not deadlock. The notification comes after tell_rewrites and before deliver_changes. I could have passed only the appended rows, but the record's plan is to keep only what the newest list holds, so the whole snapshot is what it needs.

There are edge cases. rows_for_watcher yields nothing when no watcher is set, when the list is not StoreList::Items, or when the item list is empty. put sends a notification only on its append branch; an in-place rewrite goes through the rewrite path as before. tell_rows_present re-reads rewrite_watcher_ under the lock, because the watcher may have been cleared between taking the snapshot and telling it. set_rewrite_watcher now also tells the new watcher the current item list, so attaching to an already-filled store works the same as attaching before a load.

The header needs matching updates. next_serial_ goes away, the two private helpers are declared, and the ItemRows::serial comment changes to say the number is new to the whole program. The publish record needs the learner thread and a second table of learnt digests, which are sketched alongside. The record is probably the only watcher, but the other implementers of the watcher interface still need a look.

A test should load a list with every third row published. It then edits it in turns of 64 rows, both at once and after waiting for learning to finish. It must check that every published row still finds its item and never-published rows stay unknown. It must also check that after all rows are rewritten nothing learnt is left, and that what is learnt never exceeds the known published rows.